A named pipe or device given as input, even one whose name ends in a TIFF extension, is accepted and then read without end, or not at all. Inside a scanned folder, such entries are dropped without a word. Both cases should be reported as not converted, with a clear reason, and the run should go on.

At the moment addFile only checks the extension and whether st_size is zero, so a FIFO named on the command line passes as a good input. The folder walk checks S_ISREG before it calls addFile, so non-regular entries there never reach the report at all. I want one rule for both paths, so I put the check inside addFile. It then gives "not a regular file" ahead of the empty-file message, and the walk passes every non-directory to it. The extension check still comes first. So a pipe without a TIFF name gets the extension message when named, and inside folders it is probably still skipped quietly, as with other non-TIFF files. Whether facts follow symlinks still needs a look.

The test should make one FIFO named with a .tif name and one inside a subfolder given as input. It should expect both to be reported as "not a regular file", with the other messages unchanged.